The same "write every byte, and give up if a write takes nothing" loop is copied into the picture-copy code, the atomic-file writer and the media downloader. Each copy can drift from the others. One shared, tested routine in the platform file-system layer should do this job for all callers.

Today copy_bytes in the picture-copy code calls a file-local write_all. It loops over files.write and strips each write's count from the view. It returns false on an error or on a write of zero bytes, because a write that takes nothing would take nothing again. The atomic-file writer has almost the same loop but returns FileResult<void> with EIO for a zero write. The media downloader's PartialFile keeps a third bool copy as a member. I want one version, the FileResult one, declared next to file_system() in the platform header and taking a const OpenFile&.

Here copy_bytes only needs success or failure, so it calls platform::write_all and tests the result with `!`. That keeps its bool contract. The algorithm include is only used by the removed helper, so it goes. The other copies must go too: in PartialFile, append and flush must call platform::write_all and use has_value(). A test should pin down that the shared routine repeats short writes until every byte is written, passes on the error from a failed write, and fails with EIO when a write returns zero rather than looping forever.